CREATE INDEX on an Oracle-style table mishandles an expression in the column list, such as upper(b) or a + 1. The statement should be refused with the server's ORA-03001 "unimplemented feature" code, naming an index on an expression. Plain column lists, with or without ASC/DESC, must keep working.

Today CreateIndex loops over the parenthesised list and takes each entry with tk.Name(), then checks that the name exists in t.columns. For upper(b) it reads "upper" as a column name. So the user probably gets ORA-00904 invalid identifier, or some parse error, not a clear statement that expression indexes aren't supported. The other refused forms already give ORA-03001 with a short description, and this should do the same.

The cheapest reliable test is a one-token lookahead before consuming the name. A plain key element is a single identifier followed by a comma, a closing parenthesis, or ASC/DESC. Anything else, whether "(" or an operator, means an expression. I'd rather put the refusal ahead of the column lookup than try to parse expressions. Tests should cover a function call, an arithmetic key in the first position of a unique index, and "a desc, b" still succeeding.